In the CADwalls panel, a wall thickness typed into the field but not yet confirmed is not taken when the selection changes. It should be read again at that moment. Valid text becomes the new thickness. Text that cannot be read leaves the thickness as it was and stays in the field. This way the user's typing is neither lost nor silently replaced.

When the selection changes, the panels are brought up to date, and the thickness field (item 4 of the "CADwalls" dialog) is probably rewritten from g->prefs.wallThickness. That throws away whatever the user left typed in the field without confirming. I still need to look at the exact path the selection change takes through the walls panel. My plan is to read and parse the field's pending text at the start of that refresh, before anything is written back. Skipping the refresh for this field would keep the text, but the typed value would never reach the prefs, so I prefer reading it.

Parsing has to follow the numeric input units and precision in g->prefs. If the text cannot be parsed, the thickness must stay as it was and the field must still begin with the user's text rather than the old number. If the text is valid, it may be reformatted, but it should still start with what was typed.

A test in points with precision 0 should cover three entries in order: "12" gives 12, "abc" keeps 12 and leaves "abc" in the field, and "30" gives 30. Each entry is followed by a fresh Dimension selection.